When an archive holds an entry whose name Windows treats as a device, such as NUL, con.txt, Com1.qvx, "lpt9 .log", or AUX or PRN inside a subfolder, extracting it on Windows sends the entry's data to the device and not to a file in the target folder. Extraction should refuse such a name on Windows. It should tell the user which output path it could not create and why, and offer only Abort or Ignore, since retrying cannot fix a name. On other systems these names are ordinary files and should extract as before.

In TZFBaseArchiver::ExtractEntry the output path is built by joining BaseDir (or FCurrentDir when BaseDir is empty) with the cleaned file name. The code then removes any existing output and opens a FileStream. Nothing checks whether the final component is a reserved Windows device name. On Windows the open succeeds against the device in any folder, so the data is lost without any error. I plan to check the cleaned name under _WIN32 before RemoveExistingOutput, using IsWindowsDeviceName on its UTF-16 form. When it matches, I raise a new native error, kDeviceName, with the full path as the message argument. Checking early also keeps RemoveExistingOutput from ever touching the device path.

I need a new native code, 68, because the legacy table covers 0 to 67. Its message table entry gets number 41 and the text "Cannot create file \"%s\": Windows keeps that name for a device", with the path-formatting flag set the way kFileNameTooLong has it. It goes into kAll too, so the existing table-completeness test covers it. DefaultFailureDecision already treats kFileNameTooLong as a case where retrying is pointless: it shows the bare message with Abort and Ignore and skips the "possibly disk is full" suffix and Retry. kDeviceName belongs in that same branch. Mapping the case onto kCannotCreateOutput would wrongly invite a retry and the disk-full guess.

The tests need a few things. One check confirms both name errors get Abort and Ignore with the unchanged message. An extraction test covers bare names, mixed case, a trailing space before the extension, and names behind both "/" and "\\" folder separators. On Windows it expects exactly one prompt carrying the full path and "Native error: 00068", and after Ignore only next.txt is written. Elsewhere it expects no prompt, the file written under its last component, and its contents intact.